The comparison of two already-evaluated records has no test of its own. It is only exercised indirectly through whole expressions. Its rules are easy to break without anyone noticing:
- numbers compare in numeric order, with missing values below every number;
- character values compare blank-padded, or cut to the shorter length when truncation is asked for;
- a record that is not character text, such as the result of a failed fetch, counts as the empty value;
- an instance-supplied collating service decides the order when one is configured.

I want each of these rules checked directly, so that later edits to the comparison cannot quietly change the ordering that users see.

The CompareTest fixture already covers comparisons end to end by parsing an expression and asking `truth` for the result, as the concatenation case does. That approach never isolates the routine that orders two evaluated records, probably `yowecmp`. If that routine regresses, the failure would show up as some distant expression giving the wrong truth value. I would rather build the operand nodes by hand and call the routine with an `EvalCtx`, checking its result against `kOrdLess`, `kOrdEqual` and `kOrdGreater`.

Numeric operands are `Z_LITN` nodes with a negative `vlen`. Character operands are `Z_LITC` nodes pointing into `u32string` storage, with `slen` in bytes, which is four times the character count. The storage has to stay alive and must not move. I keep the strings in a vector and reserve it up front, because `emplace_back` must not reallocate and leave earlier nodes with dangling pointers. Sixteen slots is comfortably more than the cases need. A default `ZNode` with type `Z_NULL` stands in for a failed fetch.

The cases:
- `1` against `2` gives less, and equal numbers give equal.
- `-1e300` against `pvMissVal(0)` gives greater, which pins that missing values sort below even a hugely negative number.
- `"ab"` against `"ab  "` gives equal, which pins blank padding.
- `"ab"` against `"abc"` gives less without truncation and equal with it. Under truncation, `"b"` against `"abc"` is greater, which shows the cut compares the remaining prefix and does not simply return equal.
- The failed record against two blanks gives equal, and against `"a"` gives less, confirming it is treated as empty text.

I report the case index in each failure message so a broken case is easy to find.

For the collating path I create a second instance and pass a `CaselessCollator` through the handle argument of `create`. Then `"a"` against `"A"` must come out equal. That result alone could hide a coincidence, so I also require that the collator's call count is above zero. This proves the ordering really went through the service. The collator helper and the instance creation signature probably live in the shared eval fixture, and that still needs a look. The only new include the test itself needs is `<vector>`.